The send-print tests are written as separate blocks, and each repeats the same setup: open a pty pair, start the controller emulator, run the CLI, inspect the log. The checks also vary from block to block. Some assert only that a log line appears, so a command sent too often would pass unnoticed. The aim is to describe each scenario as data: the controller options, the command, the expected exit code, and exactly how often each controller log line appears. Adding a scenario should then be a single entry. The two bad-port checks should share one short test.

There are three send-print tests now. AnsweredCommandExitsZero has two hand-written blocks. The first runs a default controller on a pty and checks exit code 0. The second writes a settings file mapping COM3 to the pty, using QFile, and runs a kvx, family 1 controller that answers with type 101 after two repeats. NoValidAnswerFailsAfterTheRepeats loops over a silent controller and a 6.00 controller and expects exit 1, the kNoConnection ending, at least 1400 ms, and the log line exactly four times. BadPortOrArgumentsFailWithOneLine checks a missing device path, an unmapped COM9, and a "pause" action.

These cases differ only in their inputs and expectations, yet each is spelled out separately, and the strictness differs. The answered case accepts the print command and the ack appearing any number of times. Only the failing cases pin an exact count with a waitFor(seen, 5, 200) guard; the COM3 block counts its three print commands in the log. I want one test, OverALineToTheControllerEmulator, driven by a table. Each row holds the controller arguments, the command, the exit code, and a list of (text, count) pairs. For every pair I wait for the count and then assert that count + 1 does not arrive within 200 ms. That gives each scenario the same "exactly n" check the failing cases already had.

Some details need care. Commands that target the pty can't know its path in advance, so they carry a "PTY" placeholder that I replace with replaceInStrings after opening the pair. Every row then runs with "--settings", ini, and I write the ini for every row. Rows that pass the pty path directly ignore the port map, so this should be harmless. A count of 0 expresses "no ack": I skip the positive wait and rely only on the negative check. In the COM3 row, "ack" is a substring match, so I must make sure no other expected line there contains it. "answer type 101 address 1" does not. The first row now demands exactly one print command and exactly one ack, which is stricter than before. That is the point, but it will fail if the emulator logs the command more than once for some reason.

The exit-code branch keeps the old assertions. On success, stderr must not mention "Keine Verbindung". On failure, it must end with kNoConnection and the run must take at least 1400 ms, which is three answer times of 500 ms. SCOPED_TRACE uses the joined controller options, so the first row's trace is empty. That is acceptable, because it is the only row without options. Each negative check adds 200 ms, which the test pays per pair, and that cost seems fine.

For writing the ini I use writeBytes from tempdir.h, which drops the QFile include. I still need to check that its signature takes a path and a QByteArray and returns bool. The bad-port test becomes APortThatCannotBeOpenedFailsWithItsReason, looping over the two port and reason pairs. It now also asserts that the COM9 case does not say "Keine Verbindung". The reasons contain "Gerät", so I convert with QString::fromUtf8. The "pause" argument check does not fit a port-opening test. I should confirm that argument parsing is covered elsewhere before I stop checking it here.

The resulting tests should pin down the following. The answered command is sent once and acknowledged once. The COM3 row goes out exactly three times and is answered once, with no ack at all. The silent controller and the mismatched-version controller each see exactly four sends, exit 1, and respect the timing floor. Unopenable ports report their own reason instead of the generic no-connection message.